Decoding a raw header value is slower than it needs to be. Most values contain no encoded word and no line fold, yet each one still pays for the full unfold-and-parse work. Those common values should decode faster, with exactly the same results as today.

Today `DecodeHeader(QByteArrayView)` always copies the whole value while unfolding it. It drops CR and LF, turns a tab into a blank, and appends one char at a time into a reserved `QByteArray`. Then it looks for encoded words. For a plain value none of this changes anything. As the comment I am adding says, only the system decode is left. So I first scan the bytes once. If there is no CR, LF or tab, and no "=" directly followed by "?", I return `SystemDecode(rawValue)` straight away. Rather than adding a separate check for encoded words, I stop at the first "=?" and let the existing path handle it. A lone trailing "=" must not read past the end, so the lookahead is bounded by `k + 1 < n`. A trailing "=?" simply takes the slow path. An empty value returns through the quick path.

Then the unfold loop. Since the output is never longer than the input, I size the array up front with `Qt::Uninitialized`, write through a pointer, and truncate to the written length. This avoids a per-char append. The tests should pin the quick path to the same output as the slow path. That means Latin-1 and UTF-8 8-bit text, a CRLF fold, a trailing "=", a trailing "=?" and the empty string.